Each implant's report line gives final torque, mean torque and integral, but not the tolerance band the insertion was judged against, nor how long torque stayed above the reference. A reader cannot tell why an implant got its verdict. The line should show the band as "reference ± tolerance" and the time above the reference.

Torque values are always printed with one decimal and a point, whatever the language, and rounding can produce "-0.0". Torque should follow the user's locale and a configurable number of decimals, with no negative zero. Times stay at one decimal. Dates should print in one language-independent form everywhere.

Today `MeasuresText::number` calls `QString::number(value, 'f', 1)`. It ignores the locale, always uses one decimal, and a small negative value rounds to "-0.0". `seconds` goes through `number`, so times would change whenever torque formatting changes. `reportLine` takes only the measures and the verdict kind. It has no tolerance, so it cannot print the band the verdict was judged against. Dates are formatted wherever they are needed: journal recovery uses its own "dd/MM/yyyy hh:mm" pattern, while the summary test expects "14-03-2026".

I will put one `decimal(value, decimals)` helper behind everything. It formats with the default `QLocale()`, then parses the text back. If the text reads as zero, it re-formats a plain 0.0, which removes the sign from "-0,0" without guessing at thresholds. `number` uses a static torque-decimals setting with a setter and a getter, defaulting to 1. `seconds` asks for one decimal directly, so times do not follow the torque setting. Dates are the opposite case. The forms "dd-MM-yyyy (HH:mm)" and "dd-MM-yyyy" contain only digits, so I format them with `QLocale::c()` to get the same text in every language. Invalid dates give an empty string, and callers such as journal recovery supply their own "-".

`reportLine` gains a tolerance parameter and puts the band and the time above reference first. The band's label is shared, so the summary table can use it as its new column heading. Every caller of `reportLine` needs to pass the tolerance. The report test should expect "Banda (Ncm): 40.0 ± 5.0" and "Tempo sopra soglia: 0.0 s". The summary rows should carry the band, and the headings should stay visually apart. I would also pin down that a tiny negative value prints as zero and that a comma locale changes the separator. Since those tests expect a point, they probably run under a fixed locale, which I still need to check.